A caller on a worker thread, such as the model's background runner, cannot sign in to Mixcloud today. The sign-in only works through an executor and a completion callback. That caller needs one blocking call that runs the whole sign-in and returns the account or throws the error the completion would carry. Separately, a browser opener that throws should count as a browser that did not open, instead of escaping.

Right now a MixcloudSignIn is built on an executor and reports through `authorizeMixcloud`'s completion, which `finish` posts back onto that executor. A background worker has no loop of its own to drive this. So I'll add a static `authorizeAndWait` that owns a `LoopExecutor` and creates the sign-in on that executor's thread, so `openBrowser` runs there too. It then blocks on a promise that the completion fulfils. Building the sign-in inside a try lets a failure in the constructor or in the start reach the same promise. I'll probably have the worker block on the future rather than drive the loop itself, which keeps the sign-in on one thread. For the same reason I'll destroy it with a second posted task and wait for that to finish before I rethrow `outcome.error` or return the account.

Also, `openBrowser_` may throw, and today that exception would escape `authorizeMixcloud`. I'll catch it and treat it as false, so it gives the usual "the web browser could not be opened" error. The test should run a full redirect and token exchange through the rig and check the returned account and the keychain contents. It should also check that a browser returning false makes the call throw a LibraryError with that exact description.